The commit list tells a screen reader almost nothing about refs. Branch names, remote branches and tags appear only as painted label images beside the subject, and HEAD is shown only by a bold subject. A reader hears the bare subject and no refs. The graph column, where keyboard navigation starts, draws no text and so says nothing at all. Readers should hear HEAD and each label, with its kind, before the subject, and the graph cell should announce the same labels. A label that has been painted before should also come back as the same image after the history is laid out again.

At the moment `GraphModel::data` answers the display, font and similar roles but has no case for the accessible roles. The subject column's accessible name is therefore whatever the view falls back to, which is probably the description text alone. The labels come from `labelPixmap`, which paints branches and tags into a pixmap with `drawBranchTag`. Nothing in the model exposes those names as text. HEAD is detected inline in the `Qt::FontRole` case by joining `row->elements` and looking for "current", and that drives only the bold font.

The plan is to add `Qt::AccessibleTextRole` for column 2 and `Qt::AccessibleDescriptionRole` for column 0, both built from one helper that lists the labels in the order a reader should hear them. HEAD comes first, then branches, then tags. HEAD has to match the bold subject exactly, so I will pull the "current" test into a small `headShown` function and use it from both the font case and the spoken text. That way the two cannot drift apart. Each local branch is spoken as "branch" plus `CommitInfo::labelText`. A remote label, recognised by `CommitInfo::isRemoteLabel`, is spoken as "remote branch" plus its ref with "refs/remotes/" cut off when the ref starts with that prefix. Otherwise it falls back to the label itself. Every name goes through `ShownText::of`, the same as the subject, so the reader gets the text in the same form the rest of the UI uses. The subject column joins labels and subject with ": ". When a row has no labels it returns just the subject, so plain commits do not get a stray separator. The graph cell returns only the labels as its description. When there are none this is an empty string, which should simply say nothing.

I am not spelling out the graph lanes themselves. That would be noisy, and the labels are what a reader actually lacks there.

The label pixmaps are a separate problem. They live in a `mutable QHash` on each model, but the table gets a fresh `GraphModel` every time a history is laid out. So a label painted a moment ago comes back as a new pixmap with a new cache key, and anything that keys on the pixmap starts over. Judging by the comment on `framePixmaps` about scaled copies keyed by pixmap, this probably piles up the same way. I will make the cache a function-local static reached through `labelPixmaps()`, shared by all models. The key already holds the font key and the names, so sharing it across models is sound. The existing size cap against `keptPixmaps` still applies to the shared hash.

A static `QHash<QString, QPixmap>` would otherwise be destroyed after the application object, and pixmaps must not outlive the application that painted them. I will count live models in the constructor and destructor and clear the shared hash when the last one goes. Normally that happens before the application is torn down. A brief gap between one model and the next, with none alive, would empty the cache. That is acceptable because it is rare and the labels are simply repainted. The header has to expose the static accessor in place of the member.

Tests should check the spoken text for a row with HEAD, a local branch, a remote whose ref is under refs/remotes/, and a tag, in that order and with those words. They should also check that a row with no labels yields the subject alone and that column 0's description equals the labels. For the cache, two models over the same history should return pixmaps with equal `cacheKey()` for the same row. The shared hash should be empty once both models are destroyed.